The game version is worded in two places: the library's stored-summary text and the information panel. Each place has its own copy of the "1.0a", "1.0c", "UserPatch 1.2", "HD" and "其他" mapping, so the two can drift apart. The library list must always word a version exactly as the information panel does.

Today VersionText in the library code checks formatFamily against Mgx::RecordFormat::UserPatch12 and Hd, then switches on logVersion 3 and 4, falling back to "其他". The info panel's VersionName repeats the logVersion switch. Its chapter overload asks ChapterFormat for userPatch() and hd() first, because logVersion is 4 in those records too and only the header tells them apart from 1.0c. The header comment even says the library words it "as the information panel words it", but nothing enforces that. I'll put the mapping in one shared function that returns a UTF-8 std::string_view keyed on logVersion and format family. Both sides then only convert it to QString. I'm not keeping one side's QString helper and calling it from the other, because the panel's helpers depend on chapter types the library shouldn't pull in.

The plain logVersion overload in the panel should pass Conquerors as the family, so it never claims UserPatch or HD. The library's default family of 0 needs a check: it must still fall through to the logVersion wording, as it does now. CompareVersions still hard-codes its own order and probably deserves a look later. A test should pin each pair: (3,any non-UP/HD), (4,Conquerors), (4,UserPatch12), (4,Hd), and an unknown version giving "其他". It should also check that the non-ASCII text round-trips through fromUtf8 intact.